The "Ce soir" list reads every programme's full details when it fills, although most of them serve only a tooltip that may never be shown. It should read only what the genre column needs up front and fetch the rest of a row's details when its tooltip is first asked for, whether the evening comes from the list or from the week.

At present `remplir` fills a vector of full `details_programme` for every shown row through `lire_details_de` (or, for the week, presumably `lire_details_semaine_de`). Each row item keeps that optional just to build its tooltip and to derive the genre column. Decoding every text for a few hundred rows is wasted work on each refill. In this header I declare `lire_categories_de`, which reads only the categories column through one prepared statement, per key, from either `details_programmes` or `semaine`. It returns an empty list where there is no row or no table. I also declare `lire_details_source`, so a tooltip can read one programme from whichever source the evening used. A small `source_details` enum names that choice, which is better than a bool.

The row item then stores the base path and the source. On its first tooltip request it opens the base read-only, reads once and caches the result. A read failure must not throw out of `data()`, so it falls back to the title alone. A test should compare each tooltip and the genre text against an eager read, for tonight from the list and tomorrow from the week.